Loops whose bodies are plain arithmetic chains, such as counters like `i: i + 1` or comparisons like `n < 10`, still pay too much per expression on the prepared-form path. Each chain goes onto the value stack and comes off again when it has to fall back. Integer add, subtract and compare go through the general operand checks and dispatch. And every chain looks for a following operator even when no word follows it. I want these hot loops to run faster with the same results, including overflow turning into float!, fallback when an operator word is rebound, and errors for unset assignments.

Today `prepared_chain` checks for stack room, pushes the first leaf's value and folds each `OpStep` into the pushed cell. On any miss it pops before returning false. `whole_chain_inline` then calls `infix_op_at` at `e.next` and pops again if an operator is found. `pure_expression` reads the value back through `stack::last()` and copies it into the word's slot or field, or pops when there is no target. The loops in `form_turn` and the block runner reset `stack::reg.top` to `slot` before every expression. The paren operand path runs a chain onto the stack only to copy the top into `out` and pop it.

So each simple expression costs a push, a conditional pop on every exit, a stack-limit test, and an `infix_op_at` lookup even when the next cell cannot be an operator. It also costs `takes_both` plus the generic `binary_inline` switch, even when both operands are integers and the operator is a plain add, subtract or compare. None of that work depends on the data once the form has been prepared.

My plan is to make the core runner, `chain_value`, compute into a cell the caller chooses. On failure it just returns false, and whatever it left in `out` is ignored. A noinline `chain_into` wraps it for the paren path and for `prepared_chain`, which now advances `reg.top` only on success. For the integer case I considered special-casing inside `binary_inline`, but the caller would still go through `takes_both` and the kind switch. Deciding once per step is cheaper, so I record an `IntOp` in `OpStep` next to the memoized fast path, set in `fast_of` on the first run. An operation qualifies only when its arguments take integer!, it is an ARITH_ADD or ARITH_SUBTRACT, or it is a compare with op at or below `OP_GREATER_OR_EQUAL`. `int_inline` uses the overflow builtins, and on overflow it returns false so the general path produces the float! as before. Comparisons reuse `compare_inline` and `store_logic` to stay consistent with the generic answer.

For the following-operator test, only a word can hold an op!. So decode records `word_next` when `next` is nonzero, inside the code, and a `T_WORD`. `whole_chain_value` consults `infix_op_at` only then. Assignments compute into a local `Cell` first. A miss then leaves both the target and the stack untouched: an unset value, no bound slot, or no field ref. The value goes to the target and then to `*slot`. Because an earlier expression may have left `stack::reg.top` at `slot + 1`, both loops must restore `stack::reg.top = slot` after breaking out, before `eval_prepared_rest`. The stack room check moves out of the loops to a single `slot + 2 < limit` test, and `pure_expression_at` keeps that check for `prepared_expression`.

Beyond this file, `OpStep` needs the `int_op` field, `Expr` needs `word_next`, and `decode` must fill the latter. The `Inline` template parameter goes away, since `pure_expression` is now always inlined and the out-of-line entry is explicit.

Tests should pin down a few things. Integer add, subtract and each comparison in a loop must give the same values as the general evaluator. Add and subtract at the int32 limits must still yield float!. Mixed integer and decimal operands must still take the generic fast path. Rebinding an operator word between turns must force a fallback. A chain followed by a word that later becomes an op! must be handed to the general evaluator, while a chain followed by a non-word must not. An assignment of an unset value must error exactly as before, with the old value intact. Set-field targets and paren operands must still work. A loop entered with the value stack nearly full must fall back cleanly.